Colour volumes (RGB or RGBA) now load, and each voxel's value is its luminance. The voxel readout under the cursor shows only that luminance, so a user cannot see the actual red, green, blue and alpha stored at a voxel. The readout should also list a colour voxel's stored components, labelled RGB or RGBA. Scalar volumes should read out exactly as they do now.

Today voxelReadout builds one string and returns it. The string holds the voxel index, the RAS or XYZ position in millimetres rounded to one decimal, and the value formatted with 'g' to six significant digits. For a colour volume, Volume::data holds the luminance (0.299 R + 0.587 G + 0.114 B) and the colours are kept beside it in Volume::colours. So "Value" is the luminance, and the stored components never reach the readout. I keep the current text unchanged as the first part. After it I append the components only when coloursAt(volume, voxel) returns a non-empty vector. That function is also what the command-line probe's JSON uses, which keeps the GUI readout and the CLI output in step. I don't read volume.colours in this code directly, because the helper already handles scalar data and an invalid voxel by returning an empty vector. The label follows the component count: four means RGBA, otherwise RGB. Each component is formatted with 'g' to six digits, so values appear in file units and floating-point data is not cut short. I join them with QStringList, which needs its include.

A test should cover three things. A scalar volume's readout is byte-for-byte the same as before. An RGB voxel gains "  RGB (r, g, b)". An RGBA voxel gains four values under the label "RGBA".